When a window is closed by the user with its own close button, the shell keeps believing the window and the child webviews inside it still exist. Their labels stay taken and their pages are never cut off from the handlers. Closing a window either way should drop the window and every view inside it, and free those labels for reuse.

Today the window's destroyed() handler erases the window entry only if its QPointer isNull(). It then sweeps views_ for entries whose view pointer tests false. A QWidget emits destroyed() from its own destructor, before QObject clears the guard. So the window's QPointer is probably still non-null at that point, and the views inside haven't been destroyed yet. Nothing gets erased. The pages are never detached, and the labels stay registered. The view's own destroyed() handler leans on the same truthiness test. Converting a QPointer to its derived type mid-destruction is itself a bad downcast.

I'll record each entry's raw address as a plain const QObject* that is only ever compared. Each handler will match on the QObject* that destroyed() passes in. Comparing by address also guards label reuse. If a window is closed via close_window and the label is reopened, the old window's late destroyed() must not erase the new entry. Window teardown will share one routine with close_window: detach each page, then erase its views. Because destroyed() now really erases, release_engine must move windows_ out before deleting, or it walks a map that is shrinking under it. The test should cover both shell and user close, check that the window and its views are gone, and check that the label can be reused.